One of the generated demo pupil names, 日向坂　楓, reads like a well-known real-world name rather than an invented one. Demo data should use clearly fictional names, so this entry needs to become a plain, made-up surname while the roster otherwise stays the same.

GirlsNames is a fixed table of fifteen full names. The demo data probably draws pupil names from it. Every entry is an invented surname plus a given name, except 日向坂, which is recognisable as a real-world name. I want to swap only the surname, to 丘野, and keep the given name 楓. That keeps the table's size and order, so any indexing that maps pupils to names still produces the same pattern of pupils. I considered dropping the entry instead, but that would shift every later name and change the counts. I have to keep the new surname distinct from the others in both lists. I also realign the column padding so the table stays tidy after the shorter name.

The new demo test has a namesOf helper, so I still need to check whether any test compares pupil names against fixed strings or requires them to be unique. If one does, it has to accept 丘野　楓. The pupil counts per month and the transfer numbers should not change. A test should still pin down that the generated months load cleanly and that the names in each month are distinct.